A load whose real memory use fits comfortably under its allowance (four times the file's size plus 64 MiB) can still be refused. The text buffer is counted in full as soon as it is reserved, even though only the pages read into are ever touched. A file with very many sibling keys followed by megabytes of comments can therefore hit the limit when the subkey index grows, although the run would fit. Memory should be counted as the text is actually read, so that refusals happen only when a run really comes near its bound.

Today `Registry`'s constructor reserves the text with `memory_.allocate(textSize + 1, 1)`, and the destructor gives it back through `memory_.deallocate`. The comment there already says the text is not filled and only the pages read into are touched. The accounting does not follow that: the whole size is charged against `memoryAllowed` at once. Every later allocation, including growing `index_`, is judged against a budget that already holds the entire file, even the parts that have not been read yet.

That is why a file can be refused though it fits. Take 550,000 sibling keys under one parent. The index of subkeys grows at the 524,289th key. At that moment the reader is still well short of the end of the file, and the roughly 6.4 MB of trailing comments are charged but untouched. The growth briefly needs the old and new index together, and with the unread text counted that pushes the total past the allowance. The real peak of such a run should sit around 89 % of the bound, so refusing it is wrong.

I could widen the allowance or count the text at some fixed fraction, but both only move the mismatch somewhere else. Dropping the text from the accounting altogether would let real touched pages go uncounted. Counting what is touched matches what the process actually holds. So I reserve the text uncounted with an `allocateUnfilled`, and I add `textRoom(from, n)`, which charges `memory_.fill` for the stretch past `textCounted_` only when `from + n` goes beyond it. The destructor then releases the reservation with `deallocateUnfilled`, giving back exactly `textCounted_`. The allocator needs these three operations. Every place that writes into `text_` has to go through `textRoom` rather than indexing `text_` directly, and I still need to check each reader for that. Charging happens before the write, so a refusal still comes before any page is touched. Repeated or overlapping reads below `textCounted_` charge nothing.

In the tests, the existing HeapBlocksFreed case already measures a run near the band and checks that the peak stays within the bound and that the status is 0 or 2. I move that body into a helper, `NearTheBand`, so the new case shares it. The helper should also say when a refusal is justified. If the run is refused, I measure it again with half as much allowance again, which is probably what the third argument to `Measured` is for. That unconstrained peak must be above 90 % of the bound, or the refusal was false.

The new case, TextNotYetRead, builds the sibling keys, pads the file with comment lines up to about 19.5 MB, and finishes with the instance and DMA lines. Like the other measured tests, it skips under sanitizers, whose shadow memory says nothing about the program's own use. With the present accounting it should be refused and then fail the 90 % check. Once memory is counted as it is read, it should either load within the bound or be refused only near it.